The tone-ramp kernel repeats every sample step three times: a one-sample version, a four-lane SSE version and, for the straight-line case only, a sixteen-lane AVX-512 version. The copies have to be kept identical by hand, and a ramp with a toe never uses AVX-512 even on processors that have it. I want the ramp steps defined once, so the one-sample and block paths cannot drift apart, and both the toe and no-toe cases should run at the widest level the processor offers. Results must stay bit-identical, NaN samples and in-place buffers included.

Today each piece of the ramp exists in several forms. ramp_sample and line_sample work on one float. ramp_lanes and line_lanes repeat the same arithmetic with SSE intrinsics, with _mm_min_ps(1, linear) standing in for std::min(linear, 1.0f), an and/andnot pair standing in for the toe-or-line ternary and a lone andnot for the zeroing ternary. apply_line_avx512 is a third copy for the line only, which zeroes through a _CMP_NLE_UQ mask. apply_line tries AVX-512 first, then SSE blocks of four, then single samples. apply_ramp sends a zero-width toe to apply_line. Otherwise it runs SSE blocks and then single samples, so the toe case never reaches AVX-512. Every copy but line_lanes carries its own comment explaining why it matches the others, and that is the maintenance cost.

The other kernels are moving to the shared lane vocabulary in simd/lanes.h, where arithmetic operators, less, less_equal, select, zero_where, upper_limit, load and store work the same on float and on the lane types. I'll write ramp_sample and line_sample once as templates over V, marked LUMRA_SHARED_BODY. One loop, ramp_run, takes a kToe flag and processes whole values of V from a start index, returning where it stopped. The baseline runs it on Lanes and then on float for the tail. On x86 an AVX-512 entry under LUMRA_TARGET_AVX512 runs it on Lanes16 and hands back its stop point. apply_pieces chains the two, and apply_ramp only picks kToe. That removes both hand-written intrinsic copies and gives the toe case AVX-512 at no extra cost.

I considered keeping the intrinsic functions and adding an AVX-512 toe version. That would make a fourth copy, which is the opposite of what I want. Putting the toe test inside the loop instead of in a template parameter would cost a compare and select per block on the line-only path. The separate line path exists to avoid exactly that.

Exactness needs care at a few points. std::min(linear, 1) returns linear when linear is NaN. The vocabulary's upper_limit(linear, 1) is documented to match std::min, NaN and ties included, just as _mm_min_ps(1, linear) did. A NaN sample fails less(x, toe_high), so select takes the line. It also fails less_equal(x, toe_low), so zero_where keeps the value and the NaN survives. That matches the old NLE_UQ mask and the scalar ternaries. Samples exactly at toe_low become 0. Samples exactly at toe_high take the line. What the baseline Lanes type is on non-x86 builds still needs a look. Those builds probably gain a block path where they had only scalar code, but since every step is the same operation, the results should not change.

Each V is loaded before its own store, so src == dst still works. The in-place comment moves onto ramp_run, because that loop is now the one that guarantees it. The old include of simd/isa.h goes away in favour of the lanes headers. I still need to check that those headers provide simd::runs and the x86 macro, or else add the include back. Callers of apply_ramp keep the same signature.

Tests should compare each output against the float path for every sample, across counts that are not multiples of 16 or 4, so the hand-offs from AVX-512 to Lanes to float are exercised. The inputs should include NaN, infinities, values exactly at toe_low and toe_high, and results above 1 with and without kAllowOverrange. A zero ramp width should take the line-only path, and in-place buffers should give the same results. Where the processor has AVX-512, the toe case should be checked with it forced on and forced off.